Views and view controllers keep repeating the same long incantation to get a typed shared or weak pointer to themselves, such as `std::static_pointer_cast<HeadSearchView>(shared_from_this())`. It is noisy, repeats the class name, and is easy to get wrong when copied between classes. The wanted outcome is a short, uniform way to obtain a typed strong or weak self reference, used in place of the existing casts.

In HeadSearchView::build the search field delegate is set with a static_pointer_cast of shared_from_this() to HeadSearchView. The mic tap handler builds a std::weak_ptr<HeadSearchView> the same way and then locks it inside the lambda. SelectListView, TmrSegMentView, SegListView, LocalClientViewController and ChangeInfoViewController follow the same pattern. ChangeInfoViewController is a little different: it takes weak_from_this() untyped and casts after lock(). Each site names its own class, and a wrong class name in the cast would still compile.

I plan to route all of these through two helpers, sharedSelf(this) and weakSelf(this). They should deduce the type from `this`, so every caller gets a correctly typed pointer without naming the class. The local variable can no longer be called weakSelf because it would shadow the helper, so I'm renaming it to weakThis. The lambdas keep their lock-and-check behaviour. The helpers' home and how they reach shared_from_this for View and ViewController types still need a look. A test should confirm that the deduced type matches the most-derived class at each call site. It should also confirm that a weak pointer taken this way expires once the view is released, so a tap after teardown does nothing.